The test suite spends most of its time waiting out the programs' fixed time limits. There is a ten-second handshake limit, a ten-second connect limit, and keepalive that only notices a vanished peer after a minute of silence followed by several probes ten seconds apart. Tests that prove these limits fire sit idle for ten seconds or several minutes each, which makes the suite slow to run and discourages running it often. Tests should be able to shorten each of these limits for a run, and they should still confirm the shipped defaults somewhere.

Today the tests that exercise the time limits wait for them at full length. The silent-peer handshake test expects drops no sooner than 9.5 s and checks the server's message "handshake not completed within 10 seconds; dropped." The target test expects a connect that nobody answers to end with "Connection timed out" between 9.5 and 12 s. The vanished-client keepalive test reruns itself in a network namespace with a 240 s budget, polls the server's descriptor count for up to 180 s, and expects the link to end between 55 and 140 s. Those figures come from 60 s of idle time and 6 probes 10 s apart.

The cause is that the limits are fixed in the programs, so a test cannot ask for shorter ones. I plan to have the programs read optional environment variables at startup. TARNEL_HANDSHAKE_SECONDS and TARNEL_CONNECT_SECONDS take whole seconds, and TARNEL_KEEPALIVE takes idle,interval,count. Another file's tests also add TARNEL_LINGER_SECONDS. I prefer the environment to a command-line flag because the tests start both programs through shared helpers, and a scoped environment variable reaches every child process, including the namespace rerun, without changing any argument lists. It also keeps users from seeing new options. A compile-time switch would mean the tests no longer run the binaries that ship.

In this file each slow test gets a tk::ScopedEnv at the top. The handshake test sets "3" and its bounds become at least 2.5 s and under 8 s. The expected log line must now read "within 3 seconds", so that line proves the value was actually applied and did not just happen to fall in the window. The connect test sets "2", and its no-answer case expects 1.5 to 6 s. The refused case stays at 0 to 1 s. For keepalive I set "5,2,3" before rerun_in_netns so that the child inherits it. The rerun budget drops to 120 s, the poll cap to 60 s, and the bounds become more than 4.5 s and less than 40 s. The comments need rewriting to explain the shortened numbers: 5 s of silence and 3 probes 2 s apart, about 11 s of probing. I leave generous upper bounds because loaded machines and namespace setup add jitter.

Edge cases sit on the parsing side. A value of zero, an empty value, values over 3600, trailing text such as "2s", negative numbers, overflowing digits, a keepalive string with too few or too many fields, and a probe count above 127 should each be ignored with a warning, and the default should stay in force. The upper bound of 127 is probably there because the count is stored in a small field, and that should be confirmed. A pure unit test over the limit reader can pin all of this down cheaply, along with the default string "10 10 60 60,10,6".

Other files have to follow. The end-to-end ending tests and the tunnel tests also wait out the ten-second handshake, so they should shorten it to 2 s. Their expected messages must match the new number, since the log line prints the configured limit rather than a constant. The makesockto unit test can set its connect limit directly in the child.

The defaults must not lose coverage. One deliberately slow test should unset the variables and start a silent server, a hanging connect and a quiet client all at the same time, so that the real ten-second limits are confirmed in one ten-second wait instead of several.